When the player keeps their own copy of the brick effect table and that copy opens but cannot be read, the game starts without any error. Every brick then plays no hit, death or explosion effect, and the player has no idea why. The game should tell the player which file failed, why it was refused, and that the file read was their own copy. Startup should otherwise go on as it does now. When the game's own table fails, it should stay silent as before, because that is not something the player can fix.

Right now `Board::LoadEffects` passes the path straight into `LoadEffectFile` and ignores whatever comes back. A damaged table just leaves `mEffects` empty, and `SpawnBrickEffect` then looks up empty values for every brick. The startup test for unreadable files even expects no message box at all. `LoadEffectFile` gives back a refusal text (probably empty on success), so I keep the path instead of moving it and use that text in the message. The other piece is knowing whether the path resolved to the player's own copy. `KitAppBase::ResourceErrorText` already works that out through `plat::PlayersOwnCopy` and builds a "your own copy" sentence. Copying that here would give two versions of the same wording, so I pull it into a shared `OwnCopyNote` helper that returns the sentence or nothing. `ResourceErrorText` then uses the helper too.

The notice goes through `Kit::gKitApp->Notice`. It only fires when all three hold: the refusal is non-empty, the own-copy note is non-empty, and `gKitApp` exists. The last check matters because rules tests drive `gBoard` without an app. While I'm in here, I rename the table to `mEffectRecords` and put reads behind `LookupEffect`, documented so the last record for a brick name decides. That means the fixture that appends records and the startup test both need updating. `IsSwirlCode` belongs with the actor's colour codes, so it moves next to named swirl constants. `PlayField::CollideBallAndBrick` should call it instead of comparing "gg", "hh" and "ii" inline.

The test for unreadable files should now expect exactly one shown box when the damaged table opens, and none when it doesn't. It should also still check that the game reaches the main menu and leaves the file untouched.